The mzML on-disk fuzz entry point, like other files in the tree, does not match the project's formatter layout. Its nested conditional that picks a file name is wrapped by hand. Reformatting should bring it in line with the formatter output and change no behaviour.

FuzzMzmlOnDisk picks a file name from the input bytes, the way a user's file name would tell its format. If the bytes contain "<mzXML" or "<msRun", the name is run.mzXML. Otherwise, if they contain "<mzML" or "<indexedmzML", it is run.mzML. Anything else gets run.mgf. The chained ternary is laid out by hand, and the formatter would produce a different layout. The same pass touches other sources in the project: include order, long calls wrapped to the column limit, and one-line function bodies split out.

I will only change layout. The formatter's style for chained conditionals lines up each condition with its result in aligned columns. The order of the checks and the strings stay exactly as they are, so the mzXML check still comes first. No new test is needed. The existing fuzz build should still compile, and the formatter check should report nothing for this file.